When an owner ends a data control from inside one of that control's own handlers, the control can be deleted while the handler is still running on it. Examples are a key press, a button click in a container control, or a commit on focus loss. This is a use-after-free. The control should stay alive until its handlers return, and only then go away.

Today, when DestroyCtl finds no window, and when PostNcDestroy runs on a self-deleting control, the code calls delete this straight away. Owner callbacks run from inside the control's own code paths. These include TranslateKey passing keys like Escape or Tab to the owner, CDataCtlBox::OnButtonClicked calling OnButton, and the enum edit's kill-focus and deferred close-up paths calling CommitEdit and OnCtlKillFocus. If the owner destroys the control in one of these callbacks, the handler returns into a freed object and touches members such as m_committing.

I'll add a reentrancy counter with a scoped guard that each of those handlers holds. Both deletion sites will go through one helper. It deletes at once when the counter is zero; otherwise it sets a pending flag, and the outermost guard's destructor does the delete. Nested guards work because only the last one to leave acts. Guarding only in the owner would miss paths the control starts itself. Buttons return early when the control is destroying and stop after the matching OnButton call. Tests should run F5 and Escape through every container control and then destroy it.